The same bounded-buffer copy loop is written out by hand in several `copyFrom` implementations: the POSIX file's fallback path, another platform's file, and the zip `ByteSink`. Each one sizes its own 1 MiB buffer, reads a chunk at an offset, writes it out and advances its counters. The copies can drift apart or pick up subtle bugs. I want one shared piece of code to own the chunking, with each caller supplying only how it reads and how it writes.

Today, in the POSIX `File::copyFrom`, any bytes still `left` after the first loop go through a fallback. It allocates a `std::string` buffer of min(left, 1 MiB) and repeatedly calls `source.readExactAt` at `in` for a chunk. It then writes that chunk with an EINTR-retrying `pwrite` loop at `out`, and advances `in`, `out` and `left` by hand. The other `copyFrom` bodies repeat the buffer sizing and counter bookkeeping, differing only in the read and write calls.

I'll move that loop into a shared `copyInChunks` that takes a start offset, a length, a read callback `(at, buf, count)` and a write callback `(buf, count)`. In this file the read lambda forwards to `source.readExactAt`. The write lambda keeps the existing `pwrite` retry loop and error text. `pwrite` takes an explicit offset, so the write callback has to advance `out` itself by `count` after a full write. That matters because `m_impl->writePos` is later set from `out`. The read offset and `left` become the helper's business, so the local `in`/`left` decrements go away.

The other two callers collapse to a single `copyInChunks` call. The header must be included in each file. The helper probably has to stop at the first failing status from either callback and handle n == 0 without allocating. Tests should cover copies larger than the chunk size, exact multiples, a zero-length copy, a read error mid-way, and `writePosition()` after the fallback path.